A sample list loaded onto a sampler can have more rows than the sampler has positions. For example, seven rows can go onto a four-cell changer. When that happens, the rows left without a position should each be reported after import, with the reason. The reason differs for a row that names a taken position, a row that names a position the sampler lacks, and a row with no position at all. The check before a run should then refuse the first such row with a clear error. Without this, an overfull list could go unnoticed.

The import already handles a repeated position when the sampler still has room. The second row naming a taken well is moved to the next free one, and the import message says so, for example that row 3's position is taken by row 1 and the item goes to "C1". What I need to pin down is the case where nothing is free. Here the row must keep an empty position, and the message needs a different wording for each cause. A taken position is "taken by row N, and the sampler has no free position left". A position that is not on the sampler is "not on the sampler, which has no free position left". An empty position gets just "the sampler has no free position left for the item".

The CellChanger4 setup is the smallest way to exercise this. Rows T1 to T4 fill cells 1 to 4. T5 repeats "1", T6 names "9", which the changer lacks, and T7 leaves Pos blank. That covers all three causes in one import, and a single message box collects them under the "Sample Info:" heading, one line per row in row order. I check every row's SamplePosID so the first four keep their cells and the last three stay empty, rather than being given a made-up cell.

The run check matters too. A row with no position must not slip through to a run. So Validate should return the error number for the no-free-position case through SamplePrepFct::ErrNumber. The error text should name the first offending spot: Sample Info, row 5, Pos. The scripted prompt fails the test on any unexpected dialog. That also guards against extra prompts appearing during import. Whether the sampler code already produces exactly these texts still needs a look, and that code probably has to be adjusted to match.